When the display cannot be measured, applying our scaling choice leaves the Qt rounding policy unset, so Qt falls back to its own rounding. The factor should still be left to Qt in that case, but our rounding policy should always apply.

Today `ScaleChoice::applyToEnvironment` returns early when `QT_SCALE_FACTOR` is empty and `display.isValid()` is false. That return also skips whatever follows the factor block, which is probably where the rounding policy gets written from `choice`. The case where the user gave a factor and the display is unknown already ends up with "Floor". Only the case with no factor and an unknown display leaves both values unset. The cause is that one `return` covers two separate decisions.

I will fold the validity check into the condition beside the environment check. An unmeasurable display then only skips choosing and exporting a factor, and a default-constructed `choice` still reaches the policy code. I prefer this to copying the policy write into the early-return branch, because that would duplicate logic. I still need to confirm that a default `ScaleChoice` carries the Floor policy and that a policy the user already set is kept. The "display not known" test row should expect the factor to stay unset and the policy to be "Floor".